In ImageAdjuster, auto contrast and auto smooth are two near-identical copies of the same routine and differ only in which edit they apply. A fix or change to one can easily miss the other. The two should share one body and behave the same.

Today autoContrast and autoSmooth each bump serial_, return early when the adjuster is not usable, call EnsureOriginal, and copy the shown surface. Each then runs applyEdit with its own EditStep. On success the result replaces the shown image and the step is pushed onto log_.shown. On failure shownKey_ is set to the surface's cache key. Both then repaint. The only difference between them is the EditKind. I am folding the shared body into one private helper that takes the EditStep, and turning both public calls into one-liners that forward their kind. It is a private member and not a free function because it touches serial_, log_, shownKey_ and host_. It takes a const reference and copies into the log, as before.

The header needs a declaration for the helper. A test should pin down that each call still applies its own kind and logs it. It should also check that an unusable adjuster still bumps serial_ and leaves the image alone, and that a failed edit records shownKey_ without logging anything.